When a named pipe sits where a sound file is expected, the sound loader blocks forever at start-up because it opens the path with a plain fopen. A folder in a sound's place is also handled poorly. Packs or players can put anything there. Loading must carry on. Such entries should be refused at once and named in the log, and they should not be reported as missing.

Today wav_load_file opens the path with std::fopen in "rb" mode. Opening a FIFO for reading waits until a writer shows up, so start-up hangs. Any failed open also sets *missing, so an odd entry that fails to open is treated the same as an absent file. I'll open through the shared platform::openRegularFile helper that the other loaders are moving to. I expect it opens without blocking and rejects anything that is not a regular file. Then I branch on errno. ENOENT still means missing, which keeps the quiet-skip path. Any other failure goes through refuse(path, strerror(errno)), so the path appears in the log. This needs <cerrno> and the new header. I'd rather share one helper than write another open/fstat sequence here, like the one the headless services have, so that images, TGA, file utilities and sounds all behave alike.

The test should build a FIFO and a directory in a temp folder. For each one it should call wav_load_file inside the returns_without_blocking guard and check three things: loaded is false, missing is false, and the captured stdout contains "Sound file <path> refused". The existing missing-file test has to keep passing.